Several export and encoding sources, including the one that writes JPEG strips, are not laid out the way the project's formatter lays them out. Running the formatter produces unrelated churn. The files should match the formatter's output so formatting checks pass and later diffs stay focused, with no change in behaviour.

In WriteStrips the restart array holds six bytes: the 0xFF 0xDD marker, the 0x00 0x04 length, and the high and low bytes of the interval from McusPerStrip. It is written as one long initializer that wraps by hand after the fifth element. That is not how the formatter handles this brace list. Its output puts each element on its own line, aligned under the first. I take the formatter's layout as it is, rather than tidying by hand or adding a trailing comma to force some other shape, because anything else would be undone on the next format run.

The other sources need the same pass: the EncodeG4 condition, the index cast in ExportTiff, the ExportPng and ::write calls, Recoded's signature, the PdfImage initializer, png_set_IHDR, and the nested conditional for the PNG error text. Every change is whitespace and line breaks only. Tokens, values and order stay the same. The restart segment must still be 0xFF, 0xDD, 0x00, 0x04 followed by the interval's high and low bytes. A check should confirm that the formatter now reports nothing in these files and that the exported JPEG, TIFF, PNG and PDF output is byte-for-byte unchanged.